The source does not all follow the same layout. In this fuzz harness a few statements are wrapped by hand in a way an automatic formatter would not choose: the Hide2 call in MakeValid, the BMP/WAV file construction in Version1, and the Extract2 call in the fuzz entry point. The same kind of drift shows up in other files. A formatter check, or a contributor running the formatter, would keep rewriting these lines. That adds noise to reviews. The goal is to bring the code in line with the project's formatter settings without changing any behaviour.

The harness builds a valid carrier in MakeValid by calling Hide2 on in-memory elements. Version1 builds a BMP or WAV image of the same values, and the fuzz entry point calls Extract2 with a lambda that falls back to Version1. Then it aborts if a version-2 extraction returns something other than Hidden(). All of that logic stays as it is. The problem is only in how three statements are laid out. The Hide2 call is one line that goes past the column limit. The ternary in Version1 is split after the first branch, with the colon aligned under the question mark. The Extract2 call breaks after the equals sign when the formatter prefers a different break. The formatter probably lays out calls that take a lambda argument in its own way, which would explain why Extract2 ends up broken after the opening parenthesis.

I could hand-tune each wrapping until it looks right. But that only holds until the next formatter run, so I will take the formatter's output as it is. That means breaking the Hide2 statement after the equals sign and keeping the whole ternary on the continuation line. I will accept the break after the opening parenthesis for Extract2 even though it looks odd. The other files in the same pass get the same treatment: include order, template declarations on their own line, enums expanded one value per line, and trailing comments realigned.

No test can catch a change that is purely whitespace. The check is that the harness still builds and that a formatter dry run reports nothing for this file. The fuzz target's behaviour, including the abort condition and scratch.clear(), is not touched.